When slides are captioned by file name, a name that is not valid UTF-8, such as a Latin-1 "café.jpg", goes to the caption drawer as is. That drawer can only handle UTF-8. Such a picture should keep its slide with no caption, and the input should get a note explaining why.

Today CaptionOf, for CaptionKind::Name, takes BaseName(path). It removes the last extension when the dot is not the first character and returns the rest without checking it. File names arrive in the system's encoding, so bytes like 0xE9 pass straight through to drawing. The Text caption kind already rejects a non-UTF-8 caption file with a note, so the name case should follow the same pattern. After trimming I check pictures::IsUtf8. If it fails, I push "the file name is not UTF-8 text: no caption" onto notes and return an empty caption. The name has to become mutable so I can resize it in place instead of returning substr. A leading dot or no dot still keeps the whole name.

A layout test should pack one Latin-1-named JPEG with Name captions. It should pin that the slide is kept, the caption is empty, and exactly that one note appears. The existing captions test should also assert that the first input carries no notes.